A profile file can hold a section several megabytes long that is made of just a few short lines repeated over and over, such as a key line, a name-only line and blank lines, with LF or CRLF breaks. Today every one of those lines is indexed one by one, which costs time and memory for nothing new. Such sections should be handled cheaply. Reads and writes must still give exactly the bytes they would give if every line had been read: the same values, the same missing keys, and writes landing at the same spot with the same line breaks.

The section index is built in `state.keys.Build`, which walks every line from `first` to the end of the section and adds each one. There is already some help for repetition, in `RepeatsLine` and in the memory of short names, which leaves out lines of one name that no lookup can find first. A section that cycles through a few different short lines, though, still puts every line through the full path. I want to remember short lines by their bytes. When a later line is an exact copy of an earlier one, including its breaks, it is read as that earlier line was and adds nothing to the index.

I'll add a small `SeenLines` table that packs a line of at most 7 bytes, breaks included, into one 64-bit word with its size in the top byte. It has a fixed number of slots (`1 << 12`) chosen by a multiplicative hash with a per-process seed. I prefer a lossy slot table to a growing set. It stays within a core's cache. A collision only means the line is read normally, so correctness never depends on the table. It starts only when the section is at least `4 << 20` bytes, so ordinary files take the old path unchanged. `At` refuses lines closer than 8 bytes to the end of the text, so the word load never reads past it.

Some edge cases are subtle. A CRLF line and an LF line with the same text are different keys, because the breaks are part of the bytes. A blank or whitespace-only line must not count as key content, because new keys are placed after the section's last key and not after trailing blanks. So each slot also records whether the line is non-blank, and the walk must still move that end point when it skips a non-blank copy. A name-only line such as `k` is a copy the first time only in the sense of its bytes: a write of `k` must replace its first occurrence, not a later one. The `=` line is a key with an empty name, and that name must still be readable.

Besides the table, the walk in `Build` has to consult it: look up each line, skip copies while keeping their effect on where the section's keys end, and remember new ones.

The tests should build sections just over 5 MiB, so they cross the threshold, and then read keys, check that the next section `[T]` still reads, write, and compare the whole byte string against the exact expected bytes. The cases should cover distinct final lines after the cycle with a CRLF insertion, a name-only line overwritten at its first occurrence, and blank copies trailing the last key.